The three CANopen access dialogs (PDO, SDO client and SDO server) carry their own input and output array sizes, which are reset every time a dialog is shown. The BACnet and IEC 61850 editors do the same. Those dialog-held copies are not wanted. The dialogs should be plain table editors and keep no per-showing size state of their own.

Right now the three CANopen dialogs derive from a small intermediate class, CANopen_Editor. Besides inheriting Table_Editor's constructors, its only content is two public ints, PROFINET_NByte_IN and PROFINET_NByte_OUT, both starting at 0, plus a showEvent override that sets them each time the dialog appears. That class is all the three dialogs have in common. Once the sizes go, it has no reason to exist. I'll have TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access derive from Table_Editor directly and delete the class outright rather than leave an empty shell behind. The BACnet dialog and the IEC 61850 variables dialog get the same cleanup: drop their size fields and their showEvent overrides.

The CANopen showEvent body lives in the source file, and it has to go along with the declaration. Whatever else reads these members needs a look, because it will no longer compile. The PDO test currently checks both sizes against 1500. Those checks go, and the test keeps pinning the window title and the tab texts.